Several statements in the app's startup code wrap much earlier than they need to. Examples are the version-mismatch check in checkVersionTexts and the two Sys.ini switch reads in InitAppEnvironment. The same layout drift appears across the project, so these spots don't match the formatter output everyone else gets. The code should be reformatted to the project's current line-width style, with no change in behaviour, so later diffs stay clean.

Today checkVersionTexts splits the TryStrToFloat call after its second argument. It also breaks the mismatch condition in the middle of the comparison, leaving the GetFileVersionNumber side dangling under the other operand. In InitAppEnvironment the dataSameDir and useUserDir reads break after the section name. This wrapping looks tuned to a narrower column limit than the one the project now uses. The other files I'm touching show the same pattern: calls and conditions that fit on one line at the wider width are still split.

The fix is to reflow these statements the way the formatter would. If the whole right-hand side fits, I break once after the assignment's "=" and indent the rest. In a long condition, I break after the "||" so each operand sits whole on its own line. I'm not restructuring anything, for example by pulling the comparison into a named local. That would be a real edit hiding inside a formatting pass. The checks and their results are unchanged: the same arguments, the same "General" keys, and the same false defaults. Nothing new needs a test. A clean build, the existing suite, and a formatter check that reports no further changes are enough.